The nmcli Wi-Fi backend source does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several long call expressions are wrapped and aligned differently from what the formatter produces. The file should be brought in line with the configured formatting so that automated format checks pass and later changes to it produce clean, minimal diffs.

The file compiles and behaves correctly, but its layout does not match what the project's formatter produces. The public and private labels of the nested NmcliWifi::Device class start at column zero, while the formatter probably expects them indented by two spaces inside the class body. In ssid() the braced argument list passed to terse() is broken mid-list with a hanging continuation. In scan() the directed rescan call runs past the column limit. The continuation of the list call is also aligned under the wrong opening brace. Any formatting check run over this file will therefore flag it, and anyone who edits the file and runs the formatter gets unrelated whitespace churn mixed into their change.

I want a purely mechanical reformat that matches the formatter's output exactly, and not hand-tuned wrapping that would drift again. That means indenting the access specifiers and letting the formatter choose the breaks. For ssid(), it moves the whole initializer list onto a continuation line. For scan(), the long check(run(...)) call breaks after check(, and the terse() continuation aligns with its brace. No tokens change, so behaviour is identical and no test needs to change. Existing tests for ssid() and scan() should still pass unchanged. The main check is that the formatter reports no further changes for this file afterwards.